The plug-in scene tests repeat checks that the host's plug-in tests already make across the module border, and one of those checks reaches into a sibling library's private test hooks just to set a layer's box. Two behaviours are affected: the extent a plug-in asks back from inside its own request, and the source of a paired scene. Keeping both copies means maintaining the same behaviour in two places and keeping a test-only dependency on another module. This file should test only what it alone covers, and its header comment should say where the rest is tested.

The file now has a test, ExtentAskedBackFromInsideTheRequestIsTheScenesOwn. It adds a vector layer to the scene, forces that layer's box with zv_lr2d_test_set_box from the sibling lr2d test-hooks header, sets plugin.recall, and calls calc_box. It expects one extent request and a held box of (-1, -2, 3, 4). It then gives the plug-in an extent of (7, 7, 8, 8) and checks that the reported extent wins over the asked-back one. A second test, SourceGoesToAndComesFromThePlugin, sets L"C:/maps/a.map" through zv_scn_2d_set_source, checks that the plug-in received it, and reads it back with zv_scn_2d_get_source. The host's plug-in tests cover both behaviours through the real module boundary, which is where they matter most.

I will delete both tests instead of rewriting the extent test without the hook. Without the hook I would need some other way to give a layer a known box, and that would still duplicate host coverage. Deleting the extent test also lets me remove the include of zv/sibling/lr2d_test_hooks.h, so this suite no longer depends on another library's test-only surface. I will rewrite the header comment so it names what stays here: pairing, the extent reported by the plug-in, copying between plug-in and ordinary scenes, an unpaired scene's source, and collection members. It will also say that the asked-back extent and a paired scene's source are covered by the host's plug-in tests, so nobody adds them back thinking they are missing.

Several neighbouring tests stay as they are. ExtentNotReportedLeavesBoxAndFlag, the two assign tests and SourceOfAnUnpairedSceneTouchesNothing still cover the local edge cases. The unpaired-source test in particular keeps the case where there is no plug-in to forward to. I should check whether fixture members such as plugin.recall and plugin.source, or the helper zv_read_wtext, are still used elsewhere. If nothing uses them, the plug-in double can probably be simplified, but that needs a look first.

No new assertion is needed. The remaining tests should build without the sibling header and still pass. Before removing these tests I should confirm that the host's plug-in tests really do cover the asked-back extent, including the case where the report wins, and the round trip of a paired scene's source.